Global runs can now measure several systems at once, but the timeout ending still assumes one system is in hand at a time. When the time limit strikes, every listed system should still appear, in listing order, no matter which worker finished first. Systems that finished print as they finished (readings or failure). Anything unfinished is reported as an Rfc Failure, and the summary counts should add up. Separately, the limit can change after the watchdog has started, because the settings file is read later. The watchdog has to honour the limit currently in force.

Right now `RunState` keeps a single optional `systemInHand` progress line. It also keeps a `summaryForm` that carries its own leftover `text` next to `outputMode`. `TimeoutEndingFor` works from that: if the opening was printed and a system is in hand, it fails that one system and then prints the summary. That model only fits sequential measurement. With workers, several systems are in flight together. Some finish while an earlier one is still running, and the order they finish in has nothing to do with the listing. A single string cannot say which systems finished, whether they were processed, or what channel they produced.

So I want the state to hold the listed systems as a `pending` sequence in listing order, one shared entry per system. Each entry records its progress line, whether it finished, whether it was processed, its channel if it has one, and any SapRfc line that belongs in front of it. Workers fill their own entries. At timeout, the ending walks the sequence in order. A finished, processed system prints its channel and "State=Processed". A finished, failed one prints "State=Rfc Failure". An unfinished one is failed the same way, with its SapRfc line first if it has one. Using shared pointers means a worker and the ending can see the same entry. The existing helper then only needs to push one entry instead of setting a string. "Not in hand" becomes an empty sequence.

The summary form no longer carries a `text` buffer, and its mode field becomes `mode`. That probably follows from the output side moving to rendering documents from a form plus a channel counter rather than appending into a stateful buffer. The "left over from a failed system" setup has nothing left to seed. The channel counter in the state matters for the workers case. One channel is already counted, so the ending has to continue from that count and not restart it.

The summary figures have to reflect what actually happened. In the workers test, the counts start at 4 systems with nothing processed or failed. One system is processed and three fail: one finished failed, two were still unfinished. The expected line reads NoSystems=4, Processed=1, Failed=3. The banner and the trailing "now processed" line stay as before, and the exit code of the timeout ending stays 0.

For the watchdog, the limit is set before the settings file is read, and that file may lengthen it, turn it off with 0, or shorten it. The watchdog therefore has to re-read the limit each time it checks rather than capture it at start, measuring against `state.start`. A limit that is already in the past must end the run immediately. I need a way to change the limit on a running state, which the test calls `SetTimeLimit`. The old "no limit starts no watchdog" test now really means that no limit ends nothing, so I rename it to say that.

The tests should pin three things. First, listing order under out-of-order completion: A unfinished with a SapRfc line, B processed with value 20, C failed, D unfinished, producing exact Quenrik text with the times masked. Second, the existing cases still pass with `pending` cleared for "not in hand". Third, a death test for the watchdog: set a one-second limit, start the watchdog, switch the limit to 0, sleep 1.5 seconds, and check the run survives. Then set the limit back to one second, which has already passed, and expect the process to exit with code 2 long before the 20-second sleep would let it reach its own exit code 9.